The procedure that puts a base type's XML document into a temporary table the caller names runs with its owner's rights. Any trigger the caller puts on that table therefore also runs with the owner's rights, so a read-only login can get rows written, for example into APP_LOG_Logs, that it could not write itself. The procedure should give the caller no rights beyond their own. With a trigger like that, the call must be refused and leave nothing written. Without one, the document should still arrive in the caller's table as it does today.

The rights test walks every procedure a login may execute. It requires each one to be declared security definer (prosecdef "t") and to carry the fixed search_path "pg_catalog, public". sp_md_getbasetypeinfo_xml is already in KnownReaders because it is volatile but only reads the metadata. Its one write goes into a temporary table whose name the caller passes, such as "#doc". That table belongs to the caller, so the caller can attach a trigger to it, and a trigger fired by the procedure's insert probably runs under the owner's rights, since the procedure is security definer.

The simplest fix is to define this one procedure as security invoker. The table it writes is already the caller's own, so running with the caller's rights takes nothing away from the legitimate use. I could keep it as definer and have it check the target table for triggers first, but that check would have to cover rules and other hooks too, and it invites gaps. Another option is to have the procedure return the document instead of writing it, but that changes the interface its callers rely on. The SQL definition in the schema files needs the change. It also needs a look to confirm that the reader role can read, with its own grants, everything the procedure reads. The fixed search path stays, and the test keeps checking it.

In the test, I add a CallerRights set beside KnownReaders and expect prosecdef "f" for its members and "t" for everything else. The comments on both say why these procedures are the exception: they write only a temporary table of the caller's.

A new test should show the gain is gone. Connected as the reader, it creates the temporary table "#doc" and a pg_temp trigger function that inserts into APP_LOG_Logs, and attaches it as a before-insert row trigger. It then calls sp_MD_GetBaseTypeInfo_XML with typeA and '#doc' and expects SQLSTATE 42501, with the contents of APP_LOG_Logs unchanged. Next it drops the trigger, calls the procedure again, and checks that "#doc" now contains the type's name (prefix + "A.s"). That confirms the invoker version still works for an ordinary reader.